The dialog benchmark and the preview benchmark each carry their own copy of the same start-up code. That code brings up an offscreen Qt application, the platform and grid peer, dialog base units, library resources, a scripted interaction and the vocabulary server. The two copies already differ in small ways, for example in their comments. I want one shared desktop setup that both benchmarks use, keeping their own process names, so that a fix or tweak to the harness happens in one place.

Right now the dialog benchmark defines a local Environment struct and an Env() accessor. The struct's constructor defaults QT_QPA_PLATFORM to offscreen, builds a QApplication named "dialog_bench" that is never torn down, and creates a QtPlatform. It also registers the grid peer, sets CZRWinAPI dialog base units from the "MS Shell Dlg" 8 metrics, adds library resources, and loads the vocabulary from MIREL_VOCABULARY_FILE, throwing on error. It holds a ScriptedInteraction with a scope over it. The preview benchmark repeats all of this except the name. The duplication is the whole problem. I am moving it into a shared bench/common/desktop.h that exposes a bench::Desktop type and a bench::TheDesktop(name) accessor. Each file's Env() shrinks to one line that passes its own name. Keeping Env() as the name means the rest of each file compiles unchanged, as long as bench::Desktop offers the same members the benchmarks use: application, platform, script, scope and vocabulary. That still needs a check against the new header.

The name must reach the function rather than be baked into a constant, because argv[0] differs per benchmark. TheDesktop should behave like today's Env(): one leaked instance per process, created on first call. A later call with a different name should simply get the existing instance, since there can be only one QApplication. The build rules for both benchmarks need the new source added. A test should confirm that repeated calls return the same object and that the vocabulary loads.